quenby-admin can create, fill and list the gage databases, but it cannot show the log of past returns. To answer "who had this gage, and when?" someone has to open the database by hand. The tool needs a `history` command that prints matching returns, oldest first, as CSV. It should filter by gage ID, serial number, user (operator or worker) and a date range.

Today main dispatches through a map from command word to handler: init, demo, list, checkin and station. The help text documents only those. Nothing reads the return log, the Brenmoor table with CheckInTime, GageUser, HeldBy and CheckedOutDate. I'll put the handler, command_history, in its own unit with its own header, rather than growing AdminCommands, because the filtering and date parsing are self-contained. The date and CSV helpers that list used privately now live in shared places (DateText, CsvText), so history can format dates with file_date and write rows with csv_record exactly as list does. Here the change is only the include, the map entry and a help block. The help must say what NAME matches, either the operator or the worker, and what DATE looks like: YYYY-MM-DD with an optional HH:MM[:SS].

The main edge case is --until. If it is given as a bare day, it should probably cover that whole day, not stop at midnight. That is why the help says it "takes it whole". Tests should pin down that ordering is oldest first, that a bare --until includes rows later on that day, and that --user matches either column. They should also check that fields with commas come out quoted and that a malformed date is rejected. The bench-data log filler makes a large log available for timing the query.